Outcome descriptions for radio jobs are tied to a language when they are built: you ask for an outcome's sentence or one-line summary and pass English or Chinese at the same time. The rest of the program is moving to words that are composed once, without a language, and turned into text only when shown. That way the same result can be displayed, logged or re-shown after a language switch without rebuilding it. The job tests should follow: each outcome's sentence and line must still render fully in both languages, and the verify-mismatch wording must stay exactly as it is.

Today `OutcomeSentence` and `OutcomeLine` in the job words take an `Outcome` and a `LanguageFlagValue` and hand back a `std::string`. The job tests lean on this everywhere: as the streamed explanation after `ASSERT_EQ`/`EXPECT_EQ` on `outcome.kind` and `ASSERT_TRUE` on `outcome.ok()`, as the exact expected text for a verify mismatch, and in the test that loops over every outcome kind and both languages. The same pattern runs through the rest of the code base. `ToneName`, `ListEntry`, `ChannelColumnEntry`, `NoteText` and `Message::words` all take a language up front. The move I am making in parallel turns each of these into something that returns a language-free `Message`, with a separate `Render(message, lang)` step. Decoding and comparing then take a words object such as `WordsIn(kEnglish)` rather than a bare flag.

For this file the outcome functions drop their language argument. Every call site here then becomes `Render(OutcomeLine(outcome), kEnglish)` or the sentence equivalent, and the file needs the catalogue words header that, probably, supplies `Render`. I could keep an overload `OutcomeLine(outcome, lang)` as a convenience so the tests would not change. But that leaves two paths to the same text, and the tests would then exercise a wrapper rather than the path the interface actually uses. Going through `Render` directly keeps the tests honest about what a user sees.

The both-languages test is where the edge cases live. It sets `count` to 3 and checks, for `kEnglish` and `kChinese`, that neither the rendered sentence nor the rendered line is empty, contains a `%`, or contains a newline. With rendering separated from composition, a placeholder the message forgot to fill would show up as a leftover `%1`. So this test pins down that every argument of every outcome message is supplied, in both catalogues. The verify-mismatch case must still render to exactly "the radio does not hold what was written: first difference at 0x097, 1 byte differs". That proves the address and count arguments, and the singular "byte differs", survive the new path unchanged.

The other tests need the same treatment: the tone tests, where `FindTone` no longer takes a language and so must match "Off" and "关闭" alike, the change-list tests, the exchange note tests and the `Message` test itself. The job header and its implementation need a look to make sure nothing else still calls the two-argument form.

Nothing about job behaviour changes. The kinds, stages, steps, addresses and counts checked here stay as they are; only how their words reach a string moves.